Some effects show no label in the display because the effect label table has no entries for them. Effect type 10 with subtype 17, and effect type 2 with subtypes 20 through 23, need labels so the player can tell these effects apart.

The kEffectLabels table is a fixed-size constexpr array of EffectLabel entries holding 13 rows. Each row appears to map an effect type and a subtype, or kAnySubtype, to a labelTextId. Effects with no matching row probably get no label. Effect type 10 has rows for subtypes 10 to 12 mapped to 614–616, but nothing for subtype 17. Effect type 2 has no rows at all for subtypes 20–23.

I'll add five rows and raise the array size from 13 to 18 so the count matches the initializer. Type 10 subtype 17 gets text 617. Type 2 subtypes 20–23 get 620–623. I still need to check that those text ids exist in the string resources, and that the lookup is a linear scan, so that order doesn't matter beyond the first match. A test should look up each new pair and confirm it returns its id, and that an existing pair such as type 10 subtype 12 still returns 616.